When a file texture is made inside a load, the whole picture is charged from the file's header before decoding. If the decoder then refuses the picture, or the device fails to make the texture, that charge stays on the load even though no texture exists, which inflates the load's accounting. A refused picture should give its charge back to the load.

Today textureOfImage first charges the fixed per-file cost through chargeLoad with kFileTextureBytes. It then lets `read` call the `charge` lambda once the header gives the picture's size, which plans the texture and charges it. After that it decodes, applies the colour key and calls makeTexture. If `read` returns nothing, the function returns nullptr. If makeTexture throws, the exception passes through. In both cases whatever `charge` put on the load is never undone. The picture's charge has to be tied to the texture actually being made.

I open an rt::LoadStep right after the fixed chargeLoad, so the picture's charge falls inside the step and the per-file cost stays outside it. Only when makeTexture returns do I keep everything the step charged. A decoder refusal or a device throw unwinds the step without a keep, and the step probably returns its charge then. I still need to confirm that LoadStep gives back on destruction. This is simpler than undoing the charge by hand on each failing path. The header comment on createFileTexture needs the same note. A test should decode a file whose header passes but whose body is malformed, and check that the load's total rises only by kFileTextureBytes. It should also cover a device failure the same way, and check that a success keeps the full charge.